The PulseAudio wave-input back end is spread across several small helper files for source listing, sample-format mapping, session handling and error mapping. It also has to fill its back-end table with stub start, stop and format-query functions and null observer slots. The listing of recording devices should give a usable answer even if the sound server went away after the shared connection was last used. Device 0 should always follow the server's current default source. Connecting to the server ahead of need should be possible, so the first listing or open does not wait on the connection.

Today this file is mostly glue. Listing comes from ListPulseSources, the spec comes from PulseSampleFormat, and the shared connection is a PulseSession. The table it exports also carries a QueryFormat that always returns MMSYSERR_NOERROR and empty Start and Stop. The comments give the reasons: the server converts from whatever its source delivers, and the stream runs from open to close. The observe and answered slots are null because they only matter to the test fake. None of that filler belongs to this back end. The table's start, stop and query entries should be able to fall back to the core's defaults, and observing calls should have its own table.

I am folding the listing and the format mapping into this file, because each is a few lines that only this back end uses. ListOver takes the connection lock and issues pa_context_get_server_info and pa_context_get_source_info_list into a Listing on the stack. It waits until both replies are in or the context leaves PA_CONTEXT_READY, with a ReplyTimeout of 1500 ms. Either operation can come back null, so I count that as no answer. After the wait, any operation still PA_OPERATION_RUNNING is cancelled before it is unreferenced. Otherwise a late callback could write into a Listing that no longer exists. OnSource treats last != 0 or a null info as the end of the list. It uses the description as the display name and falls back to the name when the description is null.

The stale-server case is handled by a single retry. If the first listing gets no answer and the connection no longer reports Ready, I ask PulseConnection::Shared for a fresh one and list once more. If the connection is still Ready, the server is only slow, and a retry would just double the wait, so I give up. After a good listing I rotate the default source to the front, if it is present at all. Then I clear the name of the first entry, so the stream connects with an empty source name and the server chooses its default at connect time. That clearing also happens when the default was not found, and does nothing on an empty list. I am not considering re-reading the default at open time, because handing the choice to the server already covers it.

SampleFormatOf relies on the core accepting only 8- or 16-bit PCM with one or two channels. It maps 8-bit to PA_SAMPLE_U8 and everything else to PA_SAMPLE_S16LE, and copies the rate and channel count. Since the server converts, every accepted format records. That is why dropping queryFormat is fine, as long as the core's default answers "supported". I still need to check that default.

Other pieces move together. The WaveInBackend struct needs default behaviour for the omitted fields. The observer moves into its own WaveInObserver installed through ObserveWaveInCalls, and the fake back end registers and unregisters it in its constructor and destructor. PulseRecordStream switches to PulseConnection and takes over WaveInResultFromPulse. PulseConnection needs ConnectAhead, and this file exposes ConnectToSoundServerAhead for callers that want to connect early. Those callers still need to be found.

Tests should pin down several things: that the default source ends up first with an empty name, and the rest keep their order; that a description-less source is shown by its name; that 8-bit maps to unsigned and 16-bit to signed little-endian; and that the fake still records calls through the separate observer, with start and stop handled by the core.